When the per-user settings hive cannot be read, the registry layer sets the file aside and starts with empty settings. It then tells the user by opening an error dialog itself. That ties a low-level platform piece to the GUI dialog code, so anything that only needs the registry, such as tools, tests or a headless run, drags in the dialog machinery, and tests have to answer message boxes. The registry should still report the kept-aside file once per occurrence. The application should decide how that text reaches the user, and when nobody decides, the message should still appear on standard error.

Today `ReportKeptAside` builds a sentence that names the hive path, the problem and the kept-aside path. It hands that sentence to `MessageDlg` as an `mtError` box with `mbOK`. That call is the only reason this file includes the dialogs header. It also pulls in a mail-client view header, which should become the lookup-only header, because the registry has no business depending on views. The dependency runs the wrong way: the platform layer reaches up into UI code. The hive file tests show the cost, since they install a message answerer just to capture an error box.

I want the registry to say what went wrong and let someone else decide how to show it. The smallest seam is a settable callback that takes the finished text. I'll use a `std::function` taking the string, with a setter declared next to `UserHivePath` in the header. I considered throwing an exception, but that would break the point of keeping the file aside, which is that the program starts anyway. Returning a status from the constructor or `OpenKey` would force every caller to handle it. A process-wide reporter matches the once-per-occurrence behaviour the current code already has, and it keeps the wording inside the registry, where the paths are known.

I'll keep the reporter in a function-local static inside the anonymous namespace. That way no other static's construction order can touch it before first use. The setter sits outside the namespace and move-assigns into it. Passing an empty function resets it, which is what test teardown needs. When nothing is installed, the text goes to stderr with a "ternbell: " prefix through `fprintf`, so this needs `<cstdio>`. That fallback matters: a headless run or a unit test without a reporter should still leave a trace rather than lose the message. The desktop side will probably install a reporter that raises the error dialog, and that wiring still needs checking wherever the application starts up. The dialogs header itself appears to move under desktop, judging by the include paths the new tests use.

While I'm in here, I'm renaming the pimpl member `d_` to `FImpl` to match the F-prefixed field convention the neighbouring classes are adopting. The rename is mechanical across the constructor, `OpenKey`, `OpenKeyReadOnly`, `KeyExists`, `CloseKey`, the value readers and writers, and `DeleteValue`. It has to change in the header and the source together. The behaviour of those methods stays as it is: `LocalMachine` refusals, read-only handling, and recorded changes are untouched.

One edge case is a reporter that throws. I'm not guarding against that, so a reporter should not throw. Another is that the reporter gets called from within `Reload`, so a GUI reporter that shows a modal box will run while the registry operation is in flight. That is no different from today's `MessageDlg` call. There is one catch: the reporter is a plain static with no locking. I'm assuming, as the current code already does, that the hive is used from one thread.

The hive file tests should stop depending on the dialogs header. Instead they install a reporter that collects strings and clear it in teardown. The corrupt-file test should pin down exactly one reported problem whose text contains "user.reg.bad". A second corruption should make the count two, with the old `.bad` file kept and the new one at `.bad.1`. The crash-between-write-and-rename test should assert that no problems were reported. The mtError type check goes away, because it now belongs to whoever shows the text.